The decoder that turns report codes straight into OEM bytes takes a level argument, but only the scalar loop exists. Asking for avx2 or avx512 does the same scalar work, and `supported` and `best` only ever report scalar. Decoding can expand input roughly 85 times, so x86 machines should get real AVX2 and AVX-512 levels, with the scalar level still working everywhere. Every level must produce exactly the bytes of `decodeReportTextPlain` and stay resumable call after call. The header should also state the contract precisely: slack, room, cut lines and the byte mapping.

Right now `decode` ignores its level and runs one loop. It stops once fewer than `kLineRoom` bytes of room are left. Literal codes map to byte b or 159 - b, codes 128 to 191 become spaces, and a repeat 192 c k writes c k times, or nothing when c is 0. A repeat with fewer than three bytes left ends the line. A line whose count runs past the end is cut there, still gets "\n", and decoding stops. `kSlack` is 256, but the scalar loop never writes past what it produces. The header comment calls all of this scalar-only and explains none of it.

The vector levels will decode 64 bytes at a time, across line ends, with whole-register stores. So the slack has to be exactly what one store can spill past the produced text: 64 bytes. Keeping 256 would only waste room in every call. `kLineRoom` is built from `kSlack`, so it shrinks with it. The rest of its formula gets a comment. A line of 255 codes yields at most 85 output bytes per code byte, because a repeat of 255 costs three bytes. On top of that come one repeat whose operands lie beyond the line, and the "\n". I am documenting the OEM-byte shortcut rather than going through UTF-16 and narrowing, because code page 866 round-trips each byte. The text then is just the bytes.

Two edge cases shape the documented contract. A repeat may read operands past its line, so callers must resume with the same report end, or the result changes. A level that isn't supported falls back to the highest supported level below it. The scalar loop probably moves into a shared line decoder the vector files can call for tails. The dispatch needs a build flag and a runtime check that the OS saves the wide registers.

Tests should compare every supported level with the plain decoding turned into OEM bytes. They should run in both one large room and rooms of exactly `kLineRoom`, and assert progress on every call. The fuzzer should also use varying room sizes and check that nothing beyond produced plus `kSlack` is touched. Random inputs should include dense, adjacent repeat codes.